The result list can only be exported to a fixed spot, and the user has no choice of format or location. Users want the search results saved as CSV or JSON, in UTF-8 with every field of every row, wherever they choose, so other tools can read them.

The fake desktop used by tests answers message boxes, the clipboard, files and random numbers, but nothing can ask the user where to save. The new table export needs that answer, so the desktop interface gets a modal save dialog that returns either a chosen path or nothing when cancelled. The Qt implementation must override it too. The fake has to be drivable: by default it echoes the suggested path, so tests that don't care just work. A queue of optional answers lets a test redirect the save elsewhere or, with an empty optional, simulate cancelling. I also record each suggested path so a test can check what name the dialog was offered.

The test should pin down several things. The suggested name is built from the keyword, such as /run/电影_导出.csv. The CSV quotes commas and uses CRLF line endings. The JSON parses with the keyword and all rows. Cancelling writes no file and says nothing. A read-only file system produces the 导出失败 message.